compcall mangles file names that are not valid UTF-8. A script path given on the command line, file names written inside a script, and names echoed back in output or error messages are all decoded as text. Any undecodable bytes are lost, so such a file cannot be opened or reported correctly. Names should pass through byte for byte, exactly as the file system has them. Separately, if output hits a file-size limit, the process is killed by a signal and prints nothing. It should instead fail with a reported error, so a script's caller learns what went wrong.

Today main builds its argument list from app.arguments(), which decodes argv as locale text. It opens a named script through QFile::setFileName, decodes the script with QString::fromUtf8, and hands ScriptHost a pair of QTextStreams over stdout and stderr. Each of those steps is a text conversion. A name whose bytes are not valid UTF-8 comes out altered, so it neither opens the file it named nor prints back as it was. compreg and ScriptHost are moving to the pathcodec helpers, decodePath and encodePath, which keep such bytes in a QString in a form that round-trips. compcall has to use the same codec at every boundary.

For arguments, I read argv directly and pass each entry through decodePath instead of going through app.arguments(). QApplication still gets argc and argv for its own options. To open the script, handing the QString back to QFile would re-encode it by QFile's own rules and probably break the round-trip. So I encode it with encodePath, call ::open with O_CLOEXEC, and wrap the descriptor in a QFile with AutoCloseHandle. If that wrap fails, I close the descriptor myself. Since QFile never saw a name, the open failure message uses strerror(errno). That message embeds the argument, so it is also written through encodePath. The script body gets decodePath rather than fromUtf8: valid UTF-8 text reads the same, and file names inside it keep their bytes. Standard input still reads through a QFile on stdin, now into a QByteArray first.

Output changes shape too. ScriptHost now takes QIODevice for both its constructor and run, and print writes encodePath'd lines. So main opens QFiles on STDOUT_FILENO and STDERR_FILENO, unbuffered, which stands in for the per-line flush the text streams did. If either open fails, main exits with 2. The usage and read errors become plain writes.

On the file-size limit: by default, SIGXFSZ ends the process silently when a write crosses the limit. Ignoring it makes the write return an error instead. compreg does the same, so I follow its lead, though I should check that ScriptHost's callers actually surface the failed write.

Tests should cover several cases: a script path argument that is not UTF-8 opens and runs; a script that names such a file reaches it, and its printed line carries the original bytes; and the "cannot read" message for a missing non-UTF-8 path echoes the exact bytes along with the system reason, with exit code 2. The usage error should keep exit code 2. A run under a small file-size limit should end with an error rather than death by signal.